When a dispatcher's native entry point fails, the traceback entry comes from a hand-written name string such as "orvix.utils.corvane.corvane.SyncDispatcher.setup". These strings sit apart from each function's description and can drift from it. Failures reached through native callers should be reported under the same name a direct Python call gets.

Today, when a call of a function described by a FunctionSpec fails, the file-local helper add_call_traceback names the traceback entry. It uses the spec's traceback_name if one is set, and otherwise builds "<module>.<qualname>" with firstlineno and filename. The helper sits in the anonymous namespace, so only the function type can use it. The dispatcher files handle their own reporting in the C-level table entries. Setup, close and the pop entries add tracebacks from fixed-name constants, some of them with line 1. The function type already builds the right entry from the spec, so the same name exists twice and the copies can disagree.

My plan is to move add_call_traceback out of the anonymous namespace and declare it in the header, with a comment saying that native callers running the implementation on the function's behalf may use it. Making the spec the single source for this name is better than keeping the constants in step by hand. The dispatcher files still have to change. AsyncDispatcher's setup_entry, for example, is meant to go through run_overridable with kSetupSpec. A test should check that a failing setup from the C table shows the same traceback entry as a failing Python-level setup, including for specs that have a traceback_name.